The state edits that thread history makes, update_state and fork, write outside the protection that run saves get. They claim the thread first, but then write with plain saves that the database never checks against that claim. On a store shared by several processes, another process's run could take the thread meanwhile and have its turn overwritten. The claim also outlives the edit until it is released.

These edits should write only while their claim holds. The edit should end the claim as it finishes, and it should be durable before the call returns.

Today update_state_writes calls claim_thread, loads the thread's latest checkpoint with load_latest, builds the next checkpoint and writes it with store.save. fork claims the new thread id, loads the source, checks that the new thread is empty, and hands off to save_fork. save_fork recurses into any nested run the source paused inside, then calls store.save and put_writes. None of those calls receives the claim. Under the store's reworked claiming, claim_thread only takes the claim inside the process. The database side is taken lazily, by the first store operation that receives the claim. So these paths never take the thread in the database, and nothing fences their writes.

For update_state the fix falls out of the new store API. The load is of the claimed thread itself, so load_latest_claimed takes the claim and reads in the same round trip. The final save then goes through save_in_run with the claim and hints.ends_claim set. The database ends the claim in the save's own transaction rather than just checking it, so the next run can claim at once. Ending it later, at release, would cost another round trip. Checking the claim before a plain save would leave a window between the check and the write.

fork is different. It reads the source thread and checks the new thread for checkpoints before it saves anything. Neither read goes through the new thread's claim. So I call take_claim explicitly right after claim_thread. A fork onto a thread another owner holds then fails with ThreadBusy before anything is read or written. It does not fail halfway through the copy.

save_fork needs the claim threaded through, including the recursion. Nested copies live in threads named from the new thread id, and the only claim in play is the new root thread's. Every nested save is fenced by that claim, but it must not end it. ends_claim is set only when the thread being saved equals claim.thread_id(). Because the nested copy is saved before its parent, the root's save comes last and ends the claim. The pending writes should go through put_writes_in_run and be stored before their checkpoint. They are read only once their checkpoint exists, so writes that land first are harmless if the checkpoint save then fails. The other order could leave a checkpoint briefly without its writes.

save_in_run may return before the data reaches stable storage. Both public entry points should therefore call store.sync() before returning, since a caller of update_state or fork expects the edit to persist. fork keeps the new id and returns it after the sync. The base CheckpointStore just saves and marks the claim taken and ended. Single-process behaviour should stay as it is, apart from the claim being marked ended at the final save.

Tests should cover several cases. A fork whose new thread is held by another owner raises ThreadBusy and leaves no checkpoints. An update_state made while another owner holds the thread is refused. After a successful update or fork, a new run can claim the thread immediately. Forking a thread paused inside a nested run copies the nested thread and ends the claim only with the root save. On the base store, the claim reports taken and ended afterwards.